When a SAT device authorises a sale but the coupon row cannot take the whole result (for instance a key that the CHAVE column refuses), the monitor today marks the row as an error ("E"). That is wrong, because the coupon was actually issued on the device. Reporting it as an error can lead an operator to treat a valid fiscal coupon as failed. The row should end as finished ("F") and keep whatever parts of the result it can hold, including the authorised XML and the return code. Its message should name the device, the key and the columns that were not stored. The log should still record the problem once.

Today, when the device authorises a coupon and writing the result fails, the row is left with STATUS_PROCESSAMENTO "P" but STATUS_CUPOM "E". Its MENSAGEM comes from TextosDosPasses::autorizadoSemResultado: "O Aparelho Série … autorizou o cupom de chave …, mas o resultado não pôde ser gravado: " followed by the reason. The test in this file pins down exactly that. But the device did emit the coupon, and cuponsEmitidos is 1. An "E" therefore misstates the fiscal outcome, and it also throws away the XML and return code that the row could have held.

I can see two ways to fix this. One is to clamp or truncate the offending value. That would put a corrupt key into the row, which is worse than leaving the column empty. The other is to finish the row the normal way and then store each result column separately, skipping any the server refuses and any that are absent. I am taking the second approach with a new module call, doFinalizaCupomEmPartes. It ends the row "P"/"F", counts the attempt, writes each column on its own and returns the names it left out. The stored message becomes autorizadoEmPartes (device and key) plus "; não gravado: " and the list of skipped columns. autorizadoSemResultado stays as the log line, but now says "gravado como finalizado sem <columns>: <reason>", so its signature gains the list. Callers of the old three-argument message probably need a look.

Edge cases: a zero number or empty text counts as absent, so it is reported as not stored too. The module-level test covers an over-long key together with a zero number, which gives CHAVE and NUMERO_CUPOM. Here the test has to pin down several things. STATUS_CUPOM is "F" and never "E", TENTATIVAS is 1, CHAVE is null, and XML_AUTORIZADO is non-empty. CODIGO_RETORNO is 6000. The message reads exactly "…; parte do resultado não coube no cupom; não gravado: CHAVE". The error log line appears exactly once. The test also checks that the coupon count stays at one and that nothing is left in progress.